On Windows, tests that use the temporary data-home helper still write to the real user data folder. The helper only redirects XDG_DATA_HOME, which Windows ignores. Tests should be isolated on every platform and leave the user's roaming application data untouched.

Right now TempDataHome saves XDG_DATA_HOME, points it at a temporary directory, and on destruction restores it, or unsets it if it was not set before. The app-paths tests are being split so that the Windows build takes the user data location from APPDATA and the other platforms take it from XDG_DATA_HOME. That means this helper redirects nothing on Windows. Tests that depend on it would read and write the real roaming folder and could leak state between runs.

I would rather not copy the constructor and destructor into two platform branches. Instead I'll define the variable name once per platform as a constexpr string in the testing namespace and use it everywhere XDG_DATA_HOME is hard-coded today. The save, restore and unset logic stays shared, so both platforms keep the restore-or-unset behaviour. A quick test should confirm that on Windows, AppPaths::dataDir() resolves under the helper's temporary directory while the helper is alive.